The port list dialog is built twice, once for Qt and once for Win32, and each front end repeats logic the shared editor should own. The Qt table model keeps its own row marks and appends, edits and deletes ports directly. The Win32 dialog hard-codes the letters a, e and d as access keys and lists the toolbar buttons and separator by hand. A caption or access key changed in one place can drift from the other. I want the editor to own the list, its marks, cell texts and the toolbar commands with their captions and access keys, so both dialogs behave alike.

Today the editor does little. Execute runs the dialog on a private copy of the ports. Add appends a copy and returns its index. Edit hands the selected row to a callback and returns the row unchanged. ConfirmDelete only asks the question and returns a bool. DeleteRows drops out-of-range rows and deletes the rest. Everything else sits in the front ends. The Qt model holds a pointer to the ports and its own FMarks, and refreshes them after every append, change or delete. The Win32 access-key subclass maps fixed letters to fixed command ids.

The cause is that the editor is not the single owner of the list state. Marks can depend on more than one row, since editing one row can mark or clear others. So every place that mutates the list has to remember to refresh them. When the mutations live in the model, each front end has to repeat this, and the same goes for captions and access keys. I will move FMarks into the editor. It will be refreshed in Execute just before ShowModal, because the private copy is filled by then, and in a Load that copies the given ports or sets defaults. It will also be refreshed in a single UpdateItem that appends when the index is negative and otherwise copies into the row, and in DeleteRows. The Qt model then keeps only the editor pointer and forwards Count, CellText, Marked and Tip. Its job shrinks to emitting the right begin/end and dataChanged signals.

For commands I will add one table of captions with a flag for a separator before the button, indexed by a command enum. The Win32 toolbar builds its buttons and separator from that table. Qt builds its actions from it too, and stores the command as action data. Access keys come from the marked letter in each caption. PortListCommandOfKey normalises the pressed letter the same way as a caption and looks for a match, so neither front end lists letters anymore. I could have kept the switch in Win32 and called QKeySequence::mnemonic in Qt. That would keep two independent readings of the same captions, which is exactly the drift I want to end.

There are edge cases to handle. Edit now passes the editor's own record to the callback and then calls UpdateItem with that same record, so copying a record onto itself must be harmless. I still route it through UpdateItem so the marks refresh. DeleteRows returns early when nothing valid is left, which avoids a pointless mark update. ConfirmDelete returns an empty list when the user declines, and otherwise the selected rows without any out of range, so the caller deletes only what exists. PortListCommandOfKey must not match when the letter gives no key, and Win32 will only pass characters below 0x80.

Other places have to follow. The Qt model renames to SetEditor, UpdateItem, RowChanged, DeleteRows and MarksChanged. The Qt dialog clears the editor in its destructor and creates its actions from commands. The Win32 toolbar needs a parallel table of command ids in enum order. The header needs the command enum, the look struct, and Load, CellText and UpdateItem. I still need to check the remaining callers of the old Add and ConfirmDelete.

Tests should pin down that 'a', 'A', 'e' and 'd' map to their commands and that other letters give nothing. UpdateItem(-1, …) should return the last index, and UpdateItem on an existing row should keep its index. Marks should refresh after an edit, an append or a delete changes which rows are marked. A declined ConfirmDelete should give an empty list, and out-of-range rows should be dropped both there and in DeleteRows.